When no print server is running and no default printer exists, the toolbar's direct print (the one that normally shows no dialog) hangs. The job waits for a printer that never appears, and the user is stuck. Instead, when there is no printer to print to, the program should show the print dialog so the user can pick a printer or cancel. Cancelling should leave the program running quietly, with no error message.

Today PrintToDefaultPrinter builds the dialog data and calls PrintPages without the dialog. Only if that fails does it check whether the settings named neither a printer nor print-to-file mode, and whether wxPrinter::GetLastError reports something other than wxPRINTER_NO_ERROR. In that case it retries with the dialog. That fallback covers GTK giving up when it finds no default printer. It does not cover the case where the job never returns because it waits for ever. Without a print server, the dialog-less job probably blocks instead of failing, so the fallback is never reached.

I want to settle the question before starting the job. When the settings name no printer and are not print-to-file, I ask the desktop whether a default printer exists, using CDefaultPrinter::Exists with a time limit. I pick 3000 ms, on the idea that a real print server answers far faster and a silent one has nothing to offer. If the answer is no, I go straight to PrintPages with the dialog. During the query I show a busy cursor and disable all windows, since the user must not act while the desktop is asked. The `named` computation moves up so it can guard this early check. The existing error fallback stays for the case where a printer is reported but the job still fails. A named printer or file output skips the query entirely.

A test should start the program without a print server, click the print button and expect the print dialog to appear. It then presses Escape and checks that the dialog closes, the program is still running, and no message was shown.